Scheduled reports (daily, monthly and so on) are produced as PDFs, but the project cannot mail them yet. A report should go to its own list of report recipients, never to the people who get alarms. It must also respect the project's mail size limit, which is set with the ReportMailMaxBytes key in the project file. When a report cannot be mailed, the caller needs a plain sentence to show. The cases are: e-mail is off, no report recipient is set, or the report is over the limit. Without that sentence, reports vanish silently or reach the wrong people.

The project-level notifications object already wires the alarm monitor to the outbox and relays outbox state and key problems. Reports now have their own message form, built from a project name, a title, a period, a late flag, a file name, the PDF bytes and a key such as "report.daily.2024-03-30". The outbox is also gaining an attachment limit of its own. What is still missing is the step at the project layer. That step has to take a finished report, decide whether it may be mailed, and queue it to the right people.

I want one entry point that takes the report message and returns an empty string when the report is queued. Otherwise it returns the reason. A bool would leave the window guessing, and a signal would arrive too late for the action that asked. The project layer checks the limit before anything is queued, even though the outbox can refuse a large attachment too. That way an oversized report never lands in the outbox, and the sentence can name the project's limit. The limit comes from the ReportMailMaxBytes key when the project opens. An absent or bad value probably falls back to the 10 MiB default and is reported as a key problem.

Report recipients are a separate list with their own setter, kept apart from the alarm recipients. The order of the checks matters for the wording. E-mail off comes first and says "E-mail notifications are off: the report is not mailed". An empty recipient list says "No report recipient is set". A report over the limit says "Report too large to mail: 68.4 kB, the limit is 64 kB" for 70000 bytes against 65536, so the report's size is shown in kB with one decimal. I still need to look at how the window calls this and where report recipients are stored.

The test uses a plain SMTP server on loopback and sets e-mail on or off. It writes the limit key only when a row asks for it, then sets the report list to a recipient other than the alarm one and posts a report of the given size. It checks that the returned text matches exactly. It waits until the outbox has nothing waiting, then checks the number of messages the server received: one when the report is accepted, none when refused. For the accepted case it reads the X-RcptTo header and expects the report recipient. That rules out the report reaching the alarm list.